The script "add" word today builds only two kinds of form, images and videos. A step that describes a text box with end pieces, a plain text label or text box, or a counter that shows an integer and follows it as it changes falls through and creates nothing. Scripts that rely on these forms silently lose them. The word should also build these three, choosing by attribute in a fixed order. A counter's integer must name a live field: a step whose number names no live field should make no counter, not read some arbitrary value.

Right now `Add` checks for "image" and then "video" and returns `WordResult::kNext` in every case. A step carrying "textends", "text", "textbox" or "template" matches neither branch, so it does nothing. The file's opening comment already says a step with none of the attributes matches no form. The fix is to add more branches to that chain. The order matters because a step may carry several of these attributes. I keep "image" first and put the text forms before "template": text boxes probably accept a template-like attribute of their own, and checking "template" earlier would turn a label into a counter. "video" stays last.

Two of the three forms already have builders elsewhere. I call `AddTextBoxWithEnds` from create_forms.h and `ReadLabelElement` on the widget, passing "aTextDY" and "aPaddingBottom" with a default of 0. I don't want to copy their logic into this file. The counter has no builder, so `AddCounter` creates a `NumericalTextWidget` directly. The "integer" attribute is a field handle, and I check it with `FieldHandle::IsLive` before doing anything else. A script number must never be treated as an address, so a dead handle gives no counter and the step simply moves on. The text goes through `ScriptDisplayText` with "lookup" defaulting to true. Alignment comes from `SignedAlignCode`, defaulting to right. I shift y up by 4 and compute that in int64 with `ClampToInt`, so a y near INT_MIN can't overflow. Depth sets the priority. The up and down sounds are set only when their attributes are present.

For vertical alignment I reuse `AlignFactor` with "bottom" as the far keyword, the same way images align. The offset is computed as height times factor over 2 in int64 before converting to float. I do this after `RegisterObject`, so the counter has a parent and a known height when `SetPosition` reads its "x"/"y" formula. The lines don't show whether `GetHeight` is meaningful before registration. That is probably the reason for this order, but I still need to check it.

Tests should cover a step with a dead or absurd "integer", which must register nothing under its id. A live handle should give a counter at y−4 with right alignment by default. "valign" bottom should raise it by its full height. Precedence also needs a check: "textends" beside "text" should build the ends box, and "text" beside "template" should build a label. Steps with only "image" or only "video" should behave exactly as before.